The simulated device library has no way to make an export hang forever. It also cannot tell whether the program breaks its promise of one thread per family by calling in concurrently. Tests of timeouts and threading need both. The simulator should offer a hang switch per export and report a count of overlapping calls.

The control header lists the control exports as plain function types: failing a call, unplugging at a call, failing an export, setting the variant, reading the call log. The library's exports are tied to those types by static_asserts, and the test fixture resolves them by name. A hang switch and an overlap counter have to fit that same pattern. So I add SimHangExportFn, taking an export name like SimFailExportFn, and SimGetOverlapCountFn, taking nothing and returning an int. The doc comment at the top records that null or "" turns the hang off, and that the count covers calls made while another thread was inside the library.

The count is returned as int even though the device probably keeps a 64-bit atomic. Truncation doesn't matter here, because any value other than 0 already means failure. Tests should pin down several things. A hung export stays blocked until the switch is changed or the library resets. Other exports keep running while one hangs. The overlap count stays 0 under correct single-threaded use and resets with the library.